Today the run log gets one record per run, and only when the run ends. If writing that record fails, the tool prints a single generic line on standard error and carries on. New runs keep starting, and the record is lost.

A run whose device answered should be logged as it starts. A failed log write should say why it failed and stop new runs from starting. Runs already going should end, and every record the log did not take should go to standard error so nothing is silently dropped.

Each result should carry a random run name so start and end records match across stations sharing a log. A device status that was never reported should show as missing rather than as 0.

Right now `Reporter::Result` calls `log_->Append(result, image_)`. If that returns false, it emits the fixed "the run could not be written to the log" message and goes on as normal. The record is gone, the cause is not reported, and the station keeps programming devices whose runs will never show up in the log. The JSON result line also always prints `device_status` as a number, even for outcomes where the device said nothing, because `deviceStatus` is a plain `std::uint8_t` that defaults to 0.

I'll route every log failure through one private helper, `NotLogged`. The first time it runs, it sets `logFailed_`, prints `log_->failure()` in a single line, and calls `Halt()` on every entry in `runs_`. Every call, the first as well, prints the record the log refused, with a "not in the run log:" prefix, copied from `log_->record()` and clipped to the buffer. Doing it in the reporter, rather than having each `PortRun` check the log, keeps the log in one owner. `Halt` only sets a flag, so calling it from inside an observer callback is fine. The new `Started` hook calls `AppendStart` and uses the same failure path, which is how a log that fails at a run's start also halts that run straight away.

Edge cases: the buffer has `JsonLine::kCapacity + 64` bytes, and an `snprintf` result that is longer is clipped with `std::min`, just like `Message` already does. The record copy is limited to `sizeof buffer - prefix`. In JSON mode, a `deviceStatus` with no value now prints `null`. The text path uses `value_or(0)` only in the Failure case, which presumably always has a status. The result line also gains `"run"` from `result.id`, and the image object moves into an `ImageFields` helper that will probably need to write the file size and hash as well.

Other places have to change too. The observer interface gets `Started`, so every observer, including the test's `CountingObserver`, needs to forward it. `PortRun` needs a run id made in `BeginRun` and a halt flag. The header needs `logFailed()` so the caller can set its exit status. For tests, the two-port JSON test should open a real log and expect four newline-terminated records, a start and an end for each run, with no allocations during ticks. Another test should make the log fail and check that the reason is printed once, the refused records appear on standard error, and the runs halt.